Several source files, including the data model implementation, its interface header, the core dispatch switch and the fault-sweep tests, are not laid out the way the project's formatter would lay them out. Some signatures are wrapped early, others run past the line limit, and short switch cases are crammed onto one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the data model file, the forwarding methods are wrapped inconsistently. InitRelations breaks its parameter list after the second argument, even though its siblings such as InitMethods and InitArrays each fit on one line. ComputeCmdAttrs and ComputeVarType put the name parameter on the second line together with the obj parameter, yet a fuller first line fits. ComputeWriteAsOneSpecifier gives cm and name a line each. Every body simply forwards to a Dispatch* helper, to RegisterRelations, or to ComputeVarAttrs, and none of that needs to change.

The cause is that these files were edited by hand, or formatted under different settings, and never re-run through the project's formatter. That formatter probably fills each line up to the column limit and wraps only when it must. The reflowed InitRelations signature ends exactly at the limit. That is the kind of line a hand edit breaks early but the formatter keeps whole. The other files show the same drift in the opposite direction. The pure-virtual declarations in the interface header run far past the limit. Short case labels in Core::EnsureComputed sit on one line, while the formatter wants the call and the break on lines of their own. A streamed EXPECT_NE message in the sweep test overruns the limit.

I want to produce these edits by running the formatter rather than adjusting lines by hand. Hand-tuning risks picking a layout the tool will undo on its next run. Accepting the tool's output makes it the single source of truth. It also explains why the header declarations get shorter while the implementation lines get longer: both are being driven toward the same fill rule. I will not touch argument order, names, or the std::move calls. This is layout only.

The main risk is an accidental edit to a signature while the code is being reflowed. Overrides in DDDataModel must keep matching the pure virtuals in host::IDDDataModel exactly, or they stop overriding. The member-pointer table in the RegistrationEndsWithTheFailureOfAnyOfItsHostCalls test depends on the exact Init* signature, and Compute in EnsureComputed takes member pointers to the Compute* methods. Reflowing whitespace cannot break these, but I should confirm the token sequences are unchanged. Other files probably have the same drift, so I should run the formatter across the whole tree, not just the ones I noticed.

No new test is needed, since behaviour does not change. What should hold is that the build still compiles cleanly, the existing fault-sweep tests still pass unchanged in meaning, and a second formatter pass over these files produces no further edits. A formatting check in the build, if one exists or gets added, would pin that last point down.